Swapping out one mail's attachments is awkward to call and hides part of what happened. Every caller has to declare a string for the error text and a writable manual-save flag it never uses. It gets back only whether the mail changed. To learn whether the mail was stopped, it has to read the shared run state. Whether a folder watcher's walk ends at the first failed attachment also lives in that shared state, where it outlasts the mail. Calling it once for a mail should plainly report what became of that mail: whether it changed, whether it was stopped, and its own error entries.

Today SwapOut takes the mail, an automatic flag, a string reference for error text and a non-const bool reference for manualSave, and returns whether the mail changed. The manual-save flag is only read. The error text reaches the caller through a small struct whose destructor copies the tail of ctx.state.errorText added since entry. Cancellation never reaches the caller except through ctx.state.cancel. The automatic flag is stored in ctx.state.automatic, and WalkAttachments reads it to decide whether an "Error" result ends the walk. So a value meant for one call sits in run-wide state after the call returns.

I want SwapOut to return a small outcome value with changed, cancelled and this mail's errors, and to take automatic and manualSave by value. The automatic flag belongs to the walk of this mail, so it moves onto the Walk struct next to shift, ctrl and manualSave, and WalkAttachments reads walk.automatic. I could keep the out-parameters and just add a third for cancellation, but that deepens the problem. Callers like RunAction and the test fixture's swapOut would still carry dummy locals, and the destructor trick would stay. Returning a value lets those callers write SwapOut(ctx, mail, false, false).changed.

The body has several early returns inside the try: when UserFolderReady fails, when CheckRTF leaves something that is not a mail, and when GetAttachments refuses. Those returns skip RestoreDefaultPrinter and the code after the catch. To fill the outcome in one place, I'll move the part from CheckRTF onward into a helper, SwapOutMail, that returns whether the mail changed. SwapOut then branches on UserFolderReady instead of returning. After the catch, every path falls through to RestoreDefaultPrinter, sets cancelled from ctx.state.cancel, and takes the error suffix measured against the size recorded on entry. That now also covers the early-exit paths. The printer memory is reset at the start, so restoring it there is probably harmless, but I'll check RestoreDefaultPrinter. The helper keeps updating the same line counter, so a caught exception is still reported with the step it happened in.

Edge cases need care. An exception caught in the try must still produce errors from what ReportError appended. Measuring the suffix after the catch does that. The run's errorText must keep what earlier mails left and gain only this mail's entries. ctx.state.cancel still has to be set as before, because the walk and the run summary read it. With ctx.state.automatic no longer written here, I need to check whether anything else reads or sets it. If nothing does, the field can go from the state.

Other code moves with this. The header for SwapOut seems to have carried unrelated declarations, and other files now include more specific headers instead. This file will probably need MovedItem and ProcessAttachment included directly. RunAction and the fixture shrink to the one-line call, and any other caller using the old signature needs the same update.

The test should run a few mails through SwapOut with a non-empty errorText seeded beforehand. One rule files the attachment, so the outcome is changed, not cancelled, with no errors. One asks the user and gets Cancel, so it is cancelled and unchanged. One files the attachment but then cannot save the mail, because a folder stands where the store's index file goes. That one must be unchanged, not cancelled, and carry the "not changed; its attachments stay in it" entry naming the mail. In every case, ctx.state.cancel should equal the outcome's cancelled, and the run's errorText should equal the seeded text followed by the outcome's errors.